Printing through the app loses several things a user expects. Messages from the filter never reach the job log, and when a job fails, clients and the jobs page give no reason. Choosing monochrome still prints colour raster pages in colour. The 600 dpi resolution in a raster page header is ignored, so such pages do not print at 600 dpi. The impressions count is wrong when a page is printed with several copies. The wanted outcome is that job messages and failure reasons show up, monochrome prints grey, 600 dpi pages print at 600 dpi, and the impressions count matches what came out.

Today `AppPrintJob` hands the filter a device and a sheet sink, but the filter has nowhere to send its own messages, so whatever it reports is lost. `Log` only calls `papplLogJob`, so even our own errors land in the log file and nowhere a client looks. I want a small message sink tied to the job and reachable through `m_filter.messages`. It maps the four message levels onto PAPPL log levels, and for errors it also calls `papplJobSetMessage`, since an error is what ends the job. `Log` then sends its errors through the same sink so both paths act alike. The lookup table assumes `MessageLevel` is ordered debug, info, warn, error. I need to check that in its declaration, because a different order would log at the wrong level without any warning.

Colour mode is read nowhere at the moment: `WriteLine` copies RGB rows as they come. I'll remember whether `print_color_mode` is monochrome. When it is, each colour pixel becomes Rec. 601 luma with fixed-point weights 77, 150 and 29 plus 128 for rounding, and that value goes into all three channels, the way a grey raster page would be laid out. The weights add up to 256, so pure white stays 255 and black stays 0. Grey input already takes its own branch and is left as it is.

For resolution, the filter options carry one `Resolution` value for the whole job. The page header's `HWResolution` is never consulted. The head prints 300 or 600 dpi. So `StartPage` will ask for "600x600dpi" only when both axes are exactly 600, and "300x300dpi" otherwise, so any other resolution is scaled onto the 300 dpi page like any other size. If the job has already started with that same value, there is nothing to do. If the value changes partway through, the pages queued so far have to be finished with `FinishPages` at the old setting before the option is replaced and `Start` runs again. To tell "already started" from "not yet", I'll set a started flag in `Start`. I still need to check how callers use `Start` before the first page, and whether `Start` can safely be called twice on the same filter job. A failure in either step marks the job failed, the same way the other paths do.

Impressions are counted twice over and at the same time too few. The sheet sink adds one impression per physical sheet, but for raster jobs PAPPL already counts each page once. Extra copies are printed by us, so PAPPL never sees them. So the sink gets a flag that decides whether it counts at all, and `EndPage` adds `m_copies - 1` for the further copies. Where that flag is set, probably off for the raster path and on elsewhere, is decided in the sink's owner and needs care so that non-raster jobs still report progress.

I'm keeping these as behaviour inside the job object, not as new options. The filter already takes its settings through `m_filter`, so a messages pointer and a `Resolution` option fit what is there. `Log` loses its `const` because it now goes through the mutable sink, so its declaration changes too.

Tests should cover these cases. A monochrome job with a colour page writes equal channels, with the expected luma for a few known colours. A 600x600 header sets `Resolution` to 600x600dpi, and 600x300 or 1200 falls back to 300. A job that mixes resolutions flushes the pending pages before switching. Three copies of one page report three impressions, not more. A filter error shows up as the job's message.